When the system yt-dlp is out of date, the player should still play with it right away, while a newer copy is fetched in the background. That refresh should happen at most once a day: a second run within the day should not contact the release server again, even if the fetched copy has since gone. This behaviour needs a test so it cannot silently regress.

The existing fetch tests cover a missing yt-dlp being fetched while the player shows it is updating, and bad releases being refused. No test covers an installed but old yt-dlp, which is the common case. I will add one that installs a fake yt-dlp reporting version "2025.11.01" and answering with kAnswer. The first StreamSupply must resolve at once with that answer, and the newer copy must then appear under own/yt-dlp. The fetch runs in the background and may not post the updating notices that m_calls.runUntil waits on, so I poll for the file with a short sleep and a 20-second deadline. That needs <thread> for sleep_for.

I count m_releases.requests() only after the first supply goes out of scope, so the background work has probably finished and the count is stable at 3. To prove the once-a-day rule comes from a remembered time and not from whether a copy exists, I delete own/yt-dlp before the second run. A new StreamSupply must still resolve with the old system yt-dlp, and the request count must stay at 3. If that fails, the rule probably keys off the file's presence, and that logic needs a look.